The lock cover needs tests for its behaviour when lock processes die or overlap. If the process that put a cover up is killed, its grabs go, but the cover must stay mapped and keep the focus, so that no key or click reaches the window below until the next cover is up. That next cover must remove it. A live cover must keep the lock against a request that only takes over dead ones. A new cover must take over from a live one without losing keys. No key may reach a focused window while any cover is mapped.

The test fixture today shows and hides covers in its own process, and its teardown only hides the cover, closes the key pipe, drops the log and closes the display. That fits while a cover dies with the process that made it. Now the cover is meant to outlive its process, and the server keeps its window. That leftover would leak into the next test, so the teardown has to clear it. Calling XKillClient with AllTemporary on the fixture's display before closing it removes whatever retained resources a dead holder left. That is the least the fixture needs so each test starts clean.

For the dead-holder case the cover must belong to another client, and the simplest way is to fork. The child calls show and writes 'u' on a pipe once the cover is up. It then polls superseded until another cover has taken the lock. Then it hides and writes 's'. The parent reads those bytes with a poll that has a timeout, so a stuck child fails the test instead of hanging it. I make the child _exit on failure, and the helper returns 0 when it cannot start, so the test can assert on that. To check what is left on screen without trusting the process's own state, I count the viewable top-level windows named kCoverName by walking the root's children.

The first new test pins the ordering inside show. A focused KeyCounter and a KeyFlood of Shift keys run while covers go up and down twenty times. Before each show I wait until the window has had fresh keys, which proves focus really comes back between locks. At the end the counter must report zero keys that arrived while a cover was mapped. This holds only if the grabs are taken before the window is mapped. That is the property a keeper and a tray without its keeper both rely on.

The second test kills the forked holder with SIGKILL after its 'u'. The keyboard grab must be gone, but exactly one cover must still be mapped. A ClickFlood and twenty pressed x keys must then reach the cover, not the focused window: clicks land on it and the counter sees no keys or clicks. The window below would take the focus back only from the root. This is why the cover keeping the focus matters.

Then a second live holder is forked. Once it is up, only one cover may be mapped, because the dead one's window must go when the next one is shown. takeOver must refuse, because it replaces only a dead holder. A plain show from the test process must succeed while a KeyFlood runs. The child must see that it was superseded and report 's'. The test process must then hold both keyboard and pointer, still with one cover mapped. Its key pipe must deliver at least a record, and the focused window must get no keys during the handover. After the final hide, no cover may remain.

Elsewhere the same leftover affects other code. The integration teardown must wait for killed keepers and screens to exit and then clear leftover covers. A tray starting while a cover without an owner is mapped should probably lock at once. I still need to check that the cover code sets a retaining close-down mode and removes a previous orphan on show, or these tests cannot pass.